When a note's escrow report sits unanswered at the closed gate, for example because the driver picked the credit card and never tapped it, the validator keeps the note only a few seconds and then hands it back. If the car park opens the next payment while that report is a few seconds old, the station's 02 may accept the old note or accept nothing. Either way the station records a note as accepted that it cannot account for, and a later stacked report can land on the wrong payment. After a kill, the restart also cannot tell a note in the box from one handed back. The station should never send an accept in that uncertain window, so the next payment's on or off takes no note.

Today `EscrowGoneBack` treats an escrow report held at the closed gate as stale only once it has waited `kEscrowHoldMs`, the time within which the validator stacks an accepted note. Any held report younger than that is still passed to `IctByte` and answered. `Cash::TellNoteValidator` is the other path: after `DeferredAtStart` and `OffWaitsForEscrowReturn` let it through, an on or off calls `StationAccepts` and writes a bare 02. Both paths assume the validator still holds the note for the whole hold time. It does not. It keeps an unanswered note only a few seconds and then returns it, so for most of that interval a 02 may take the note or take nothing.

I need to split that interval in two. I'll add `kEscrowSureMs` at 4000 ms. Before that the note is surely still in escrow. Between that and `kEscrowHoldMs` it may or may not be. In the receive path I'll stop answering a held report once it is past the sure time, by lowering the threshold in `EscrowGoneBack`, and fix its comment to match. A report dropped there is not forgotten: I'll keep the latest one as `unanswered_`, because a command arriving later still has to know a note might be sitting in escrow.

For the command path, I could simply never send the on/off 02 while such a report exists. But the command itself still has to reach the validator eventually, or the gate stays in the wrong state. So `CommandWaitsForEscrow(on)` will decide whether the command may go now. It first reads whatever the port holds. I'm pulling that read out of `QueuedEscrow` into `ReadOutsideReceive`, which keeps the kick logic so the next receive handles those bytes. An escrow report still in `ictQueue_` is a note just put in, surely there, so the command goes at once. Otherwise I take the newest report among `unanswered_` and the held bytes, since the validator holds one note at a time. If there is none, or it is younger than the sure time, or older than the hold time, the command goes now. Only in between does it wait, on a one-shot `escrowWaitEnd_` timer set to the time left until the hold time has passed since that report.

There are a few edge cases. Several commands can arrive during one wait, and I want the last one to win, so `escrowWaitOn_` is overwritten and the timer restarted each time. A command that is allowed to go now must cancel any pending wait; otherwise a stale on or off would fire after it. `EndEscrowWait` disables the timer, returns if nothing is pending, and then sends through `station_.cash().SendCom3` with `kAcceptOn` or `kAcceptOff`. I expect that routes back through `TellNoteValidator`, where by then the report is older than the hold time and nothing waits again; that still needs a look. When the station is not configured for ICT paper (`gIsICTPaper` false), nothing changes. I'll log the wait with the note's id and value.

In `TellNoteValidator` I'll add the check after `OffWaitsForEscrowReturn` in both the on and the off branches. The header needs the declaration, the timer, the optional command and `unanswered_`, and the constructor creates and wires the timer through `station.guarded` like the others.

For tests, two existing stories repeat a site with a card terminal on port 6 set not to approve, so I'll extract that into a `NoteAndCardSite` fixture. The new story: a note is fed before the fee's first second, the driver chooses card and never taps, and the next payment opens while the report is a few seconds old. It should pin down that no 02 goes until the note is surely back, and that the next "on" takes no note. The next driver's note should be credited once to that payment, and a kill after its stacked report should not write a second note at restart.